When the CUPS queue holds a job back, for example because the queue's default is to hold every job indefinitely, printing from the program should not hang waiting for the job to finish. The program should follow the job only for a bounded wait and then treat it as handed to the queue, so the document counts as printed. Users should never be left stuck on a job the queue will not release by itself.

The integration tests run a private CUPS instance with a VTPDF queue. The per-row cleanup currently accepts jobs again, re-enables the queue and restores VTPDF as the default. Nothing yet checks what happens when the queue holds a job. The printer code probably follows each submitted job until it reaches a final state. A held job may never reach one, so the bounded wait has to end it. That wait needs a setter so a test can shorten it. I will expose it on the Qt printer object as setJobWait taking a std::chrono duration. When the wait runs out on a job that is still held, endDocument should return true, not report a failure.

The new row sets job-hold-until-default=indefinite on VTPDF and checks that lpadmin reports no error. It sets the wait to 700 ms, prints a small document and checks that endDocument succeeds. The elapsed time must be at least 700 ms, which shows the job was really followed for the wait. It must also stay under 10000 ms, which shows the program did not hang. Exactly one new job must exist after the last known one, and it must still be in IPP_JSTATE_HELD. That proves the job was trusted to the queue rather than cancelled.

Cleanup has to change as well. A held job and the hold default would otherwise leak into later rows. So cleanup also resets job-hold-until-default to no-hold and runs cancel -a on VTPDF. The comment on cleanup gets updated to say that nothing waits afterwards.